The goods page toolbar has buttons for stock documents, stock-movement queries, low-stock warnings and label printing, but there is no way to open a statistics report. Users want a "统计报表" (statistics report) button next to the others that opens the stock report.

The goods page header exposes each toolbar button through an accessor and a null-initialised member, for example btnLowStock() and m_btnLowStock, and btnLabels() and m_btnLabels. The stock wiring code connects these buttons to their forms and enables them. To add a report entry, I follow the same pattern in the header: a private m_btnReport pointer, set to nullptr, and a public btnReport() getter with the Chinese comment like its neighbours. I keep it a plain accessor rather than making the member public, so it matches the rest of the class.

The constructor creates the button with AddToolButton, right after the labels button. The stock wiring connects it through Guarded to ShowReport and adds it to the loop that enables the buttons. It probably needs checking that ShowReport and the stock-value helpers exist in FormReport. A test should confirm that the button exists, is enabled after the stock commands are connected, and opens the report.